The PHP pack and the core are each downloaded whole into memory before they are installed, and neither download has a size cap, unlike the core listing. A large or endless response can exhaust memory. Both downloads should go to disk in the program folder, stop at a fixed size, and be installed from there. The downloaded copy should be gone afterwards, whether the install succeeds or fails.

Today `execute()` calls `get()` on `IdHTTP1` or `IdHTTP2` and keeps the whole body in a `QByteArray`, then hands those bytes to `installPhpPack` or `installCore`. Only the listing fetch passes a limit (`kListingLimit`). So the pack and the core can grow without bound in memory. I want the client to write straight to a file descriptor with a cap, and the installers to read from a path. For the file I use a small RAII scratch file in the fileio layer. It opens with O_CREAT|O_TRUNC|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC and mode 0600, then fstat-checks that the result is a regular file, so a link, pipe or device already at that name fails at once. Its destructor closes and unlinks the file. That covers every exit path, including a download that throws partway or an install that throws. A temporary-directory file is the alternative, but keeping it in the program folder under fixed names keeps everything inside the program's own folders.

The installers' signatures change to take a path, and callers elsewhere, including the pack fuzz target, must follow. The fuzz target now writes its input to a file beside the tree and allows that name. The `download` method with a descriptor and a limit probably still needs writing or checking in the HTTP client. Tests should pin down several things: an oversized response is refused, the scratch file is gone after both success and failure, and a link or FIFO at the scratch name is refused rather than followed.